Fatal errors are reported several ways today: the tablebase code uses its own fatal helper, the engine has another, and the pawn tables print and call std::exit. The messages add their own "***" prefix and newlines by hand. I want one shared way to abort with a message, so the output is consistent and every fatal path exits the same way.

Right now FillDecodePool calls TablebaseFatal with a format string that carries its own "*** " prefix and trailing newline. Engine code has a separate FatalError(const char*) that prints "*** message" and calls _exit(1), which skips destructors while worker threads may still be running. AllocPawnTables instead prints and calls std::exit(1). I am moving FatalError into platform so the tablebase code can use it too, and making it printf-style. That way every caller passes a bare message, and the function adds the prefix and newline once. The tablebase files take the new platform header plus a checked-alloc header, which probably holds the allocation helpers that used to share a header with TablebaseFatal.

Other callers have to change with it. ErrorKindText must drop its trailing "\n", because that text is now spliced into a message that gets its own newline. One TablebaseFatal call there lacked the newline in its format, so its line end came only from that text. Engine.h loses its FatalError declaration. The pawn tables get the same _exit behaviour. A test should check the exact output, including that no doubled "***" or newline appears, and that the exit status is 1.